When a container control is deleted, its children are destroyed while the control manager may still point at the container as capture, hover or focus target, or still list it as a modal entry. Anything a child's destructor does or routes through the manager can then reach a half-destroyed container. A dying container should be out of all those manager fields before any of its children are deleted.

The container's teardown deletes its children, and a child's destructor can run arbitrary code, such as the OnDestroy hook in the test probe or routing that consults CORVCtrlMgr. If the parent is still held as m_pCapture, m_pHover or m_pFocus, or is still on m_vModal, that code sees a pointer to an object whose derived parts are already gone. The cleanup that unhooks a control from the manager probably runs only in the base control's destructor, which is after the container has already deleted its children. So the container itself has to detach from the manager at the start of its own destructor, before it walks and deletes its children. I would reuse whatever routine the base destructor already calls, so both paths stay the same. Running it twice, once early and again in the base destructor, has to be harmless, which is worth checking.

Modal removal is the subtle part. The container was pushed onto m_vModal because m_bModal was set at creation, so popping it early must not leave a stale entry or pop the wrong one. The test builds a modal parent with one child, points capture, hover and focus at the parent, and has the child's destroy hook record which of those still name the parent or whether the modal list is still non-empty. After deleting the parent it expects nothing recorded.